When an image is selected for stacking and fails to load, the failure is not passed back to whoever selected it. Callers such as the command-line stack tool have to dig it out of session state. Selecting an image should report its processing result directly, so each image's failure can be shown and tested on its own.

Today ShowSelectedImage takes a load flag. When the flag is set, it sets CurPic, calls ProcessPic, logs the not-a-number message to the debug log, and then goes on to show the caption and histogram. The Outcome from ProcessPic is only used for that debug line and is then thrown away. SelectPic therefore cannot report it, and tests have to read s->ProcessError afterwards. They also have to catch a RuntimeError, because showing a failed image trips over empty planes.

I will split the load into its own function. It sets CurPic, processes the image, logs the message and returns the Outcome. ShowSelectedImage will only show the image. SelectPic calls the load step only when the entry is not already current under noLoad, keeps the result, and returns it.

The command-line printer can then take the processed and stacked outcomes per image instead of reading session fields. Tests should check that the debug log line equals the returned Text(), and that LoadSelectedImage alone returns the failure without throwing.